At startup the splash waits before it starts looking for the board. It then keeps the main window hidden until every value has been read, so the user watches a splash for longer than needed. The search should begin as soon as the splash is drawn. The main window should open once the board's description is known, and its rows should fill in as the values arrive.

Right now the splash header sets kStartSearchDelayMs to 400, so the port search waits on that timer. OnConfigLoaded builds CTunevoDlg only after the whole load ends. In the link's RunLoad, the overclock arrays are loaded and refreshed one after another, and the hardware arrays are loaded only at the end. Because of that, no complete item set exists until everything has been read. I'll set the delay to 0 and move every LoadArray ahead of the value reads. That way the first ReadingValues progress (n == 1) means the description is in. I'll also pull the window-opening part of OnConfigLoaded into a private OpenMainWindow(bool bValuesToCome) in the header, and both the progress event and the end of the load will call it.

There are some edge cases. The method returns early if a window already exists or the screen has ended. When no items are known and values are still coming, it returns false without a message, because the end of the load reports that case. For the window, the lock-check timer should wait until the first values are in, and the OverRatio rows need rebuilding if their count changes. A test should check that no port is touched while the splash is built. It should also check that when MainWindowShown fires, the link is not yet loaded, and should pin down what the first control displays at that moment.